When the application is slow to take its callbacks, reliable-data messages get lost. A message taken from a session's stream has already been acknowledged to the peer. If the service's callback queue is full at that point, the message is dropped and the sender never resends it. When the queue has plenty of room, copies of large data messages can pile up in memory with no limit.

Wanted: a slow application gets every message, in order, with none dropped. The memory held for messages waiting on the application stays bounded. The peer is simply slowed down until the application catches up.

Today `_deliver` in the session loops over each engine. It peeks the size, calls `ikcp_recv` into `s->buffer`, and hands the result to `s->ops->on_msg`. It ignores whatever happens next. By the time the owner sees the message, KCP has already acknowledged it, so any failure downstream is final. The owner of a user session is the service. It probably copies the message into its callback queue for the callback thread. When that queue is capped and full, it can only drop the message.

The cause is that the session has no way to learn that the owner refused a message. That leaves no path for back-pressure. The fix is to make the owner's `on_msg` return a status. A negative value means "no room". When that happens, the session keeps the message it just took, which is still in `s->buffer`, and stops draining. With nothing more read out of the engines, their receive windows fill and close, and the peer stops sending. On each `rdt_session_on_timer` the session first re-offers the held message, then goes through the streams again. The early return in `_deliver` guarantees the buffer is never overwritten while a message is held.

The code suggests two other answers, and neither works. A bigger queue only moves the limit. An unbounded queue lets 100 KB data messages grow memory without limit, which is the second symptom. Refusing before `ikcp_recv` would mean asking the owner for room with only the size from the peek that already happens. Holding one message per session is simpler, and KCP's own flow control already does the waiting.

Edge cases. A hold blocks both streams, not only the one the message came from. That keeps each stream in order, and keeps the command and data streams from jumping ahead of each other. Empty messages and the drain-and-drop path for oversized messages must still work. After a refusal, the retry must deliver the held message by itself before anything new is taken. The loop has to break right after a refusal, so that no second message is pulled into the buffer.

Other parts have to change with it. The owner-ops signature changes, and the fake owner in the session tests gains a room limit. The service's queue must refuse rather than drop when it is full. It also needs a byte budget for reliable-data copies, so that even an uncapped queue holds back large messages. For the user-level tests I need hooks to cap the queue, to read its drop count, and to read the bytes of reliable-data messages it holds.

The tests should pin down both symptoms. The first caps the queue at 16 and shuts the application's gate. It sends 60 command messages and runs for a while, then opens the gate. All 60 must arrive in order, and the drop count must not move. The second leaves the queue uncapped, shuts the gate, and sends 30 data messages of 100000 bytes each. The bytes held must then be above zero and at most 1 MiB. Once the gate opens, all 30 must arrive and the held bytes must fall back to zero. Teardown must reopen the gate so the callback thread is not left stuck. It must also restore the queue cap.